Sends to the server can hang and grow without bound. A peer that keeps sending a few bytes just inside the idle time-out holds an attempt open indefinitely, on the proxy road, the direct road and the data send alike. A reply of any size, including a small compressed body that expands enormously, is read whole into memory. Each attempt should have an overall deadline per road that tests can shorten like the idle time-outs. A reply whose decoded body is over 16 MiB should count as no reply. Text sends should log why, and the data send should stay silent.

Today `sendDirect` builds a POST with only an idle time-out, and the proxy attempt in `sendText` sets `idleTimeout` and `longerIdleWhileBodyBuffered` and nothing more. The only bound on an attempt is that the peer must not go quiet. A trickling peer passes that test forever. Nothing limits the body either, so whatever `performHttpRequest` hands back, decoded, is turned into the reply string.

I want both bounds enforced where the bytes arrive rather than in this file. Checking the length after the response returns would come too late, because the memory is already spent. With a compressed body, only the decoding step knows the real size. So the request gains a `deadline` and a `maxBodySize`, and the response reports `bodyTooLarge`. I still need to look at how the platform layer honours these, and whether the proxy road's longer allowance with a buffered body applies to the deadline as the header comment says. The three deadlines join the idle values in `Timeouts` so tests can set them. The cap becomes one constant on `Communications` so the log text and the tests agree on it.

Logging differs by caller. `sendText` logs the over-cap line under its signature on either road. It logs before the existing "Response =" or "responseFromServer=" line, which should then show no text. `sendDataToURLString` is meant to be silent, so `sendDirect` takes a signature and logs only when one is given; the data send passes `nullptr`. The over-cap check sits before the `completed` test, so the line appears even when the response is not completed.

Edge cases: a body of exactly the cap is still a reply, and one byte more is not. A gzip body that decodes past the cap must fail even though its wire size is small. Tests should cover these points. A trickling peer should make the text send take at least one and a half times the proxy deadline plus the direct deadline before returning nothing, and the data send only its own deadline. An over-cap reply on both roads should yield the expected log lines and a null result, and an exactly-capped reply on the data send should come back whole.